The bitmap-output settings and the code around them spell "colour" two ways. Comments, test names and some identifiers use "colour", while these settings fields use "color". The code should use the "colour" spelling throughout, so names are predictable and easy to search. The stored profile keys must stay as they are, so existing preset files still load.

BmpOutSettings has two fields, customColors and customColor. The first is the flag and the second is the four-entry palette. Nearby code already says "colour": colourMap, the "per colour" comments, and test names like ColourAndContrastLinesOnlyWhereTheyChange. So anyone writing or searching this code has to remember which spelling each name uses. I'll rename the fields to customColours and customColour. I'll also rename their counterparts elsewhere: PictureScriptSource's dvdColors and its customColors accessor, Subtitle's colorWord, and the local parameters in the palette helpers.

This is a rename only, so behaviour must not change. The INI keys "Colors_Custom" and "Colors_CustColor_N" stay exactly as they are, because they are the persisted format. The defaults stay the same too, including the iAuthor preset's third colour being set to black. Every user of these names has to move together or the build breaks. That covers the preset visitor, the preview palette builder, ExportBitmapEngine::render, the Maestro palette writer and the tests. The existing preset round-trip tests and palette-byte tests should still pass once they use the new names. They also show the file format is unchanged.